A "status" run over an intact install makes one user-id query per file on top of the metadata query it needs. With thousands of files, those calls grow with the install size for nothing. Status should cost about one metadata query per file and nothing else that scales with file count.

Today `OwnFiles::ours_alone` compares `info.uid` against `::geteuid()` on every call for a regular file. That means each regular file checked during status makes its own system call for an answer that never changes during the process. The single-argument constructor only stores `build_`. The two-argument one stores `build_` separately and then holds the other builds. I want to ask for the effective user once, keep it in a `uint32_t user_` member, and compare against that.

To make sure both constructors fill it in, I'll move the one-argument constructor out of line so it sets `build_` and `user_`. The two-argument constructor will delegate to it instead of repeating the initialisation. That way its early returns for `build < 0` or a missing `file_info` still leave `user_` set. The header then needs `<cstdint>`.

A test should run status under `strace -c` over a few thousand files. It should check that the stat-family calls come to at least one per file and stay under 1.1 per file. It should also check that every other call's count stays below a third of the file count.